The end-to-end tests for the command line take too long, and much of that time goes on checks that seem to repeat coverage elsewhere. They include a 24-frame render done three times, a movie probed with an outside tool, a plug-in folder scan, and an exact `--version` layout. The suite should get lighter so it stays quick to run, while keeping the checks that matter most: exit codes, messages and output files. An out-of-range PNG `--compression` level must still fail as a usage error with a clear message.

This file runs the built program on example descriptions and checks what comes back. Several tests cost far more than they tell me. SplitRenderGivesTheSameFiles renders the 24-frame title card once whole and then again in two `--frames` pieces, then compares all 24 PNGs byte for byte. MovieWithSound writes an MP4 and a MOV and shells out to ffprobe, and it skips when ffprobe is missing. PluginsSaysWhatAScanFound copies a sample plug-in and writes a junk file into a folder and matches the scan text. VersionLineComesFirst pins the `--version` layout with a regular expression. Related suites are being trimmed in the same pass, and I want this one to keep only checks that earn their time.

My plan is to delete those four tests outright rather than shorten them or disable them. A disabled test still has to be maintained and is easy to forget. A shortened split render would still launch the program three times. I expect the split-frame equality, the sound streams and the plug-in scan to be reached by lower-level tests elsewhere, but I haven't confirmed that. Before I drop them I need to check where frame ranges, muxing and plug-in loading are tested, so I don't leave a real gap.

PngCompressionLevel does two jobs. It shows that `--compression 9` gives a smaller file than the fast default, and it runs a third render with `--compression 10` to check for exit code 2 and for no bad.png on disk. The first part is real behaviour and should stay. The second is a plain usage error, and ExitCodesAndMessages already exists for those: a table of argument lists, expected codes and message fragments. So I'll add a row there. It runs render on the layered example with `-c Main -o x.png --compression 10` and expects code 2 with "not in range 0 to 9" in the message. That also pins the message text, which the old test never looked at.

The tradeoff is the file check. The old test asserted that bad.png did not exist afterwards. The table row as I plan it checks only the code and the message. The suite already holds, for other cases, that a usage error stops before any output is written, so I can accept losing that assertion. I'll reword the comment above PngCompressionLevel so it points readers to ExitCodesAndMessages for the range check.

Other changes follow from the removals. The header comment at the top no longer mentions the split `--frames` render. `<regex>` was probably only there for the version test, so I'll drop the include after checking nothing else in the file uses std::regex. Helpers such as WriteSoundDescription and the TAVELO_TEST_PLUGINS definition may have no users left in this file. I need to look at whether other tests or the build still need them before deciding what to do about them. HasSubstr is still used by the remaining tests, so its matcher setup stays.

For what the tests should pin down afterwards: PngCompressionLevel keeps only its size comparison. The new table row holds the exit code and the range message for a level above 9. Everything else in ExitCodesAndMessages, the interrupt tests, DemoValues and ContactSheet stays as it is. After the edit I'll run the whole suite and confirm that the table row passes and that the file still builds without the removed include.